Several parameter-page sources each keep their own private copy of the same small helpers: the camera-manager and text-settings-database accessors, the common white scrollbar style, and the "volume on" icon path. The copies can drift apart and clutter each file. I want one shared definition that all pages use, with no change in behaviour or look.

In this beauty frame, kScrollBarStyle sits in the anonymous namespace: a white 8px bar with a grey 4px handle, 2px radius and borderless add/sub lines. The same text appears in other pages, and those pages also repeat manager() and database(). I plan to move these into one header that each page includes, and to delete the local copies. The beauty frame's string matches the common one, so it can simply use the shared name. The shape frame's style is different, with a 4px radius and max-height:20px on the handle. It has to stay local, and I am renaming it to kShapeScrollBarStyle so it cannot clash with or shadow the shared constant.

Both frames also define a helper named firstStartRow in their anonymous namespaces. I am renaming them to firstStartSkinRow and firstStartShapeRow so the names stay distinct once the pages share more code, and probably so they don't collide if the sources are ever compiled together. Their contents do not change. Tests should confirm that the first-start defaults are unchanged (Blur of 50 here, level 50 for every shape field) and that both scroll areas keep their previous styling.